The "save as Excel" export from the table window writes an .xlsx workbook. Its cells are numbers carrying a display format, so what a user keeps can differ from what the text export and the views show. The spreadsheet file should be exactly the text export's table, the same GBK lines, saved under ".xls". Then every export form agrees with what the run stored and what the engineer saw. The first-hour workflow test has to require this. The MATLAB matrix checks must keep working in every test that relies on them.

The first-hour test exports the table as text and checks every value cell against the stored sample. It then exports with ID_TABLE_SAVE_EXCEL and expects an ".xlsx" file. It reads that file back through the workbook reader and works out each cell's name with excelexport::CellName, using a valueColumn it saved from the text rows. For number cells it rebuilds the printed text from the number and the decimals in the cell's format, and it compares that against ExportedText. It also has its own ReadMatData, which opens the MATLAB file with matio and returns the "data" matrix column by column when the shape matches.

The spreadsheet export is now meant to be the text export's table under ".xls", not a workbook. The test's workbook block no longer describes the wanted behaviour. The other export tests change the same way: the history and bar window tests and the sampled-export unit test drop the workbook reader. The window tests also need to read the MATLAB data matrix, so a local ReadMatData in this fixture is the wrong place for it. I'll move it into a shared MatDataReader.h that both test files include. The matio include goes with it, and the excelexport includes go away here.

For the check itself, the simplest strong statement is that the ".xls" file's lines equal the text export's lines: EXPECT_EQ(GbkLines(workbook), lines). That replaces all the cell-name and format arithmetic. valueColumn then has no use, and I drop it together with its assignment in the row loop. I could keep a cell-by-cell comparison that parses the tab-separated lines of the .xls file, but it would only restate what the text loop already proves. Comparing the whole line list also covers the two heading lines and the row count, which the old block never checked.

On edge cases: markers used to be text cells while values were number cells. With a line comparison both kinds come through as the text writes them, so nothing special is needed. GbkLines presumably decodes the same way the text file's lines were read, so encoding and line endings compare like for like. If they did not, I would see it as a mismatch on the heading lines. The unit-level test goes further and compares the two files' raw bytes, which pins down the encoding. The extension check must say ".xls" exactly. The file chooser's name may carry another extension, and the export must not rewrite it to ".xlsx".

Elsewhere, the export code has to write the text table for the spreadsheet type, and the test target probably no longer needs the excelexport library or its reader. That still needs a look in the build files. The window tests now capture the chooser's filter and check that identity-converted strain values come out unchanged, which the new ValueConversion test backs up. None of that touches this file beyond the shared reader.

The test should pin down three things: the spreadsheet export's path ends in ".xls"; its decoded lines equal the text export's lines, header rows and stored rows alike; and the MATLAB export still holds every stored value as the text export converts it, with no value where a marker was stored. The last part now reads the matrix through the shared reader.